A refused port write is printed straight to the console and then ends the run, or is simply forgotten. Report it as a structured event instead: a refusal tied to the port when it is fatal, a notice when the run goes on. Also keep a count of the bytes actually sent, so a refused write shows up in the record of the run and not only as console text.

Today, when start_write refuses, issue_write calls check_port, prints "WriteFileEx returns" with the error code on run.err, and clears the port's errors. If link.refused_write_status is set, it then exits with that status. Otherwise it marks auxdone so that no completion wait hangs. The rest of the link code now goes through run.events: check_port and link_open report refusals, and line changes and pauses are reported as events. This write path is the one place that still prints directly.

I read last_error once, before clear_errors, so the code survives the clear. When the status is non-zero I build the refusal with make_refusal, concerning FileRole::port and the device name, and keep the same message text. I report it through refused and then call error_exit, rather than calling refuse. That way clear_errors still runs before the exit, as it does today. When the status is zero I report write_refused with the operation and the code, and the run continues.

I add count to bytes_sent only after start_write succeeds, so refused writes never count. A test should cover three things:
- A fatal refusal carries the port role, the device name and the status.
- A non-fatal refusal raises the event, still sets auxdone to 1, and leaves bytes_sent unchanged.
- Successful writes add up their counts in bytes_sent.